The tests that check "what a writer puts in a file reads back as what was written" cover text lines, GXT and settings, but not two formats that matter just as much. The first is the uninstall script an install writes and the uninstall later parses. The second is a collision file whose chunk bodies are swapped for one model. If either round trip loses data, uninstalls misbehave or collision files get corrupted. I want coverage showing that every recorded parameter comes back unchanged, and that replacing one model's collision bodies leaves other models and any trailing bytes intact.

This test file already checks round trips for text lines, Vice City GXT and the settings store. The install side is missing. An install records inverse commands as it works. Those commands are serialised into an uninstall script and parsed back when the user uninstalls. Collision editing is also missing: it rewrites the bodies of COLL chunks that match a model name. Both are writer/reader pairs, so they belong here next to the others. The includes for the installer script and collision headers need adding.

For the uninstall script, I build inverse CONFIG_REPLACELINE lines from parameter lists that cover the awkward cases. These are ampersands and angle brackets, both kinds of quote, an existing entity-like "&amp;" that must stay literal text, leading and trailing blanks, tab, CR and LF, non-ASCII characters, and an empty string. The script header name also carries an ampersand. Lines are prepended as they are recorded, so the parsed commands come out in reverse order, and the test indexes the parameters backwards to match. One call passes true for the boolean argument of InverseCommandLine, so both forms are exercised. The command table gives CONFIG_REPLACELINE three parameters, so I expect a fourth to be dropped and shorter lists to be padded with empty strings. The names are expected upper-cased. Whether the writer escapes all of these characters, and whether the parser keeps surrounding whitespace, still needs a look. If either falls short, the script writer has to be fixed along with the test.

For collision files, I assemble chunks by hand. Each chunk is "COLL", then a 4-byte size in native byte order, then a name padded to ColNameFieldSize, then the body. The size counts the name field plus the body. The names are "car", "bike" and "CAR " with a trailing space. Four arbitrary bytes follow the last chunk. The replacement body contains a NUL byte, so nothing may treat it as a C string.

The expectations are these. Reading "car" after replacement yields the new body twice, which pins case-insensitive matching with trailing spaces ignored. The "bike" bodies are byte-identical to before. The trailing "tail" bytes survive. Together these cover size recomputation, matching, preservation of unrelated chunks and preservation of data the parser does not recognise.